Today the companion library wrapper reports everything through one callback. That means a missing or unloadable library and a message raised by the library itself (such as a fetch failure) arrive the same way. Callers need to tell these apart: "library not installed" is a setup problem, while library-raised messages belong to the user. Each should reach its own handler.

Right now CompanionLibrary is built with a directory and a single reporting callback. That one callback receives both the notice that the library could not be found and the text the library itself produces, like "获取失败，请重新获取！" when the source file has dead sources. The existing tests show this: the UTF-8 export test collects the library's message on the same Reports that the missing-library test uses to count its single notice. Since the caller cannot distinguish the two, it cannot show them differently.

I'll give the constructor a second callback. The first stays for unavailability and the second takes library-raised messages. Existing two-argument call sites probably need a default or an update, which still needs a look. The test should check two things. With the real build directory and dead sources, GetOldDate1 returns "", the message lands only on the second callback, and nothing reaches the first. With a nonexistent path, two calls (GetOldDate1 and Qelmora) each return "", yet the first callback gets exactly one report and the second stays empty, so the report-once rule still holds.